Every seek into a compound index tag decodes the whole leaf page it lands on. To offset that cost, each tag keeps a store of decoded leaves of up to 4 MiB. That memory is paid per tag, and a cache hit still copies a full decoded node. The cache also has to be dropped whenever the file version or the key type changes. A seek only needs the one entry it is looking for. Seeks should read the leaf where it lies, stop at the entry they want, and keep no per-tag leaf store. Damaged pages must still be rejected as strictly as they are now.

Today `CdxTag` descends to a leaf and calls `loadLeafCached`. On a miss, that runs the full `codec_.decode` into a `Node` and stores a copy in an unordered map, bounded by `kLeafCacheBytes`. When the map is over budget, entries are evicted in roughly random order. A hit copies the stored node out again. The cache is cleared on a file version change, in `setKeyType` (the fill bytes change), and in `reset`. Key ordering uses `compareBytes` and `prefixBefore`, which are private to the tag's source file. Decoding a whole leaf, with every key rebuilt from its duplicate and trailing counts, is the real cost. The cache only hides that cost for leaves that are seen again.

My plan is to have the codec answer the seek directly. A small target description goes into the codec header: the key bytes, plus a tie rule for entries whose leading bytes equal it. The rule is first, past all of them, or first with a record number not below a given one. Seek and find then share one ordering, and it absorbs the byte-compare loop that now lives in the tag's source file. `scanLeaf` rebuilds the keys one by one into a caller buffer and stops at the first entry not before the target. It returns that position, or the count when no entry qualifies, and it also reports the count and the record number. The buffer needs `keyLength()` plus 16 bytes of slack because bytes are moved in 16-byte chunks. The scan keeps track of how many leading bytes the previous key shared with the target, so each key is compared only from where it can differ.

The layout checks in `decodeLeaf` move into a static `leafFields`, so the scan rejects exactly what decode rejects. Other cases to handle: a count of zero, a nonzero duplicate count on the first entry, duplicate plus trailing counts above the key length, and stored keys that run into the info fields. A target shorter than the key length acts as a prefix. Targets longer than 16 bytes take the `memcmp` path.

The tag also has to change. It gains a partial state holding a key and a record number, so `key()` and `recno()` can answer without a decoded node. `setKeyType` and `reset` clear that state. `next`/`prev` probably need to decode the full leaf before stepping, which still needs checking. Tests should compare `scanLeaf` against positions from a full decode for each tie rule and for prefix targets. They should also check that corrupt pages throw the same errors, and that stepping after a seek and changing the key type behave correctly.